Several Windows test files each define their own helper that pumps messages until a condition holds or a deadline passes. These copies disagree on timeouts, sleep intervals and whether TranslateMessage is called. The thread tests should use one shared helper for this, so that pumping behaves the same in every suite.

In this thread test file, an anonymous-namespace PumpUntil takes a std::function condition and has a default timeout of 10000 ms. Each round it peeks, translates and dispatches every queued message, then waits up to 20 ms in MsgWaitForMultipleObjects. Its comment says that synchronised calls must arrive through the hidden window, because the loop only dispatches. The HTTP, tray and SimpleTimer suites each keep a near-copy. Their defaults differ (15000 or 5000 ms), their waits differ (10 ms, or Sleep(5)), and one of them skips TranslateMessage. That drift is why I'm moving all of them onto a common PumpUntil/PumpFor in a shared message-pump header. This file just includes that header and pulls the two names in with using-declarations.

The thing I need to confirm is that the shared PumpUntil still only dispatches and never services synchronisation on its own. Otherwise the thread tests would pass without exercising the hidden-window path. I also need to check that its default timeout is not tighter than the 10 s these tests currently get. Every call site should compile unchanged.